Counting the lines of a big log is slower than it needs to be. The whole file is read front to back on one thread, even though the extraction pass already reads large logs in two halves at once. Files with very long lines also cost a lot: every line that spans chunks is copied piece by piece into a growing string, so a single huge line is copied more than once and keeps its memory afterwards. Large files should be counted with the same two-halves approach, and very long lines should be gathered without repeated copying. Counts must not change.

Today `LineReader` keeps the start of a line that spans chunks in a `std::string carry_`. Each time the line runs past a chunk, the chunk's bytes are copied out of the source's buffer and appended to it. When the string grows it copies everything again. For an ordinary line this costs nothing, but a line of hundreds of megabytes is copied at least twice, and the string keeps its capacity once the line has gone. `CountFileLines` reads one reader from start to end. The logic that picks a split point, `SplitPoint`, and its test knob `detail::MinimumSplitSize` are private to the extraction code.

For the split, I want counting to use the same rule as extraction, so I am moving it into the line reader module as `SecondHalfStart` and declaring `detail::MinimumSplitSize` there. The rule is to start after the first line end at or past the middle, to take CR LF whole, and to give up when the file is too small, is not a plain file, or has no line end soon after the middle (the current search stops 1 MiB past it). Extraction then calls `SecondHalfStart`. I need to remove the old declaration from its header so the same name is not declared twice, and check that tests which lower `MinimumSplitSize` still find it. `CountFileLines` can then count both halves at once and add the results.

For long lines, I am adding a `ReadInto` to `ByteSource` that reads straight into caller memory. The default returns `kCannotReadInto` instead of being pure virtual, so any source that cannot do this keeps working on the chunk path. `FileSource` overrides it, and the chunked test source overrides it too so that the path gets exercised. The carry becomes a `GatherBuffer` built on malloc and realloc rather than a `std::string`. On a large block, realloc can usually move pages instead of copying them, and the buffer can ask for huge pages. `clear` releases a huge line's memory instead of keeping it.

`GatherLongLine` reads straight into the carry. A read can run past the end of the line, and whatever follows has to go somewhere, so I keep it in a `tail_` string and point `rest_` at it. Normal chunk reading resumes once that is used up. The awkward case is a read that ends on a CR. Whether that CR ends the line depends on the next byte, so I return false and let the ordinary path decide. The same happens when the source cannot read into the buffer.

`FindCountingLineEnds` no longer has a use in this design, so I am dropping its declaration and body. I will search for any remaining callers. The counting kernel also gets an eight-bytes-at-a-time pass for the tail, so only the last few bytes of the remainder after the vector loop still go byte by byte.

Tests should check that the split count equals a single-pass count, with `MinimumSplitSize` lowered. Cases to cover:
- a CR LF exactly across the middle
- a bare CR at the middle
- a middle line too long to split
- a source smaller than two bytes

For the reader, use `ChunkedSource` with odd piece sizes so that long lines span many reads. Pieces should end on a CR both with and without an LF next, and a line should end exactly at a read boundary so the tail is empty. A source without `ReadInto` must still give the same lines.